When a player asks an NPC to take a delivery they are not carrying, or tries to recruit someone who won't join, the refusal ("You carry no package for Orla the Smith.", the won't-join line) reaches every connected client. These messages concern one player only and should go to that player's own client alone, so the others never hear them. The server command tests in this file still expect the broadcast. They should instead pin that the refusal goes to the player's own client alone and that no other client hears it.

Today the delivery test clears the game's client lines, runs "delivery" against a plain Actor, and expects exactly one line in GetClientLines(): a "msg 4" carrying the localized DontHavePackageForX token with the NPC's name. The English-reading test parses that same broadcast line and translates its third word. The recruit test counts NpcWontJoin refusals across every client line. All three treat a personal refusal as something sent to everyone, and that is the behaviour to end.

The game side is probably getting a per-player outbox, exposed as GetPlayerLines(), which holds pairs of an entity number and a line. The other test fixtures use it that way: a Said helper filters by player->entityNumber, and CountLinesWith sums both lists. So here I check the player list instead of the broadcast one. In the first test I clear both lists and assert the broadcast list stays empty, which is what shows no other client hears the refusal. I also assert that the single player line is addressed to player->entityNumber and carries the same msg 4 text as before. When questTakesDelivery is true, both lists must stay empty. The English test only needs to read .second of the first player line. The recruit loop keeps its count of 4 but counts only lines whose number matches the player.

I could have changed CountLinesWith-style helpers to merge both lists, as the quest tests do. But here the point is the addressee, so merging would hide a regression back to broadcasting. That is why the delivery test checks the number and the empty broadcast list explicitly.

One edge case is the first test's earlier clear, which only touches the client lines. The player lines must be cleared too, or anything said during setup would inflate the count. The second test never reads the client lines, so it clears only the player lines. Other suites that clear client lines before counting need the matching player-line clear as well. The game-side routing itself still needs a look, to confirm that both delivery and recruit refusals go through the per-player path.